The render window only ever shows the scene through the camera the host sends. Someone looking at it cannot turn the model around, shift the view or get closer without going back to the host. We want the view to be movable with the mouse: left drag orbits around the camera's target, middle drag or Shift plus left drag pans, and the wheel zooms towards the target. Home or H should return to the host's camera. Once the user has moved, exported pictures and snapshots should show that same view, so what gets saved matches what is on screen.

Today ViewWindow is a QRasterWindow. It renders through a callback, repaints on paintEvent and re-renders on resizeEvent, and it has no input handling at all. The camera always comes from the scene snapshot the host filled. The camera math belongs in a separate navigation object that the owning RenderWindow holds, because the exporter also needs to apply the user's camera to its snapshots. So the window should only translate input into calls on that object, set through setNavigation(), and then call requestRender(). Putting the orbit math inside the window would tie the exports to the window existing, and there is no window on offscreen platforms.

For the drag I keep a small state: None, Orbit or Pan, plus the button that started it and the last pointer position. A press only starts a drag when no drag is already running. That way a second button pressed mid-drag goes to the base class and cannot change the mode. Left starts Orbit, or Pan when Shift is held; middle starts Pan; any other button falls through. Move events send the delta since the last position to orbit() or pan() together with the window size, and skip zero deltas so nothing is rendered for nothing. The release only ends the drag if it is the same button that started it. Before clearing the state it runs the move handling once more, because the release position can differ from the last move, and that final stretch should still count. setNavigation resets the drag, so swapping navigators mid-drag cannot leave a stale mode behind.

The wheel uses angleDelta().y() divided by 120, so one standard notch is 1.0 and high-resolution wheels give fractions. A zero vertical delta, such as horizontal scrolling, goes to the base class. Home or H calls snapBack() and only re-renders when it reports that something actually changed. With no navigation set, every handler defers to QRasterWindow, so behaviour stays as it is today.

Outside this window: RenderWindow has to construct the navigation with a start-camera callback and hand it to both the view and the exporter. onSetCamera should log that the host's camera is kept while the user has moved. main gains --help text describing the controls. Tests should pin down these cases:
- Shift plus left drag pans.
- A second button pressed during a drag is ignored.
- Releasing a different button does not end the drag.
- The release position adds its last delta.
- The wheel accepts fractional notches.
- H re-renders only after the user has moved.